When the system refuses to create a render worker thread, for example because of a resource limit, the job pool fails with an uncaught exception instead of rendering. It should instead use whatever threads it does get. If it gets none at all, it should still render every job on the calling thread, one after another, so a constrained machine still produces output.

Right now JobPool::Start sets running to count, blocks SIGINT, SIGTERM and SIGHUP, and emplaces count threads that each run Work(). It then restores the mask. std::thread throws std::system_error when it cannot spawn, and nothing catches that here. So the exception escapes with the signal mask still blocked. It also leaves running claiming workers that never exist, which probably makes whatever waits for running to reach zero hang. I want to count the threads actually started and catch system_error. Under the lock, I subtract the missing ones from running, because threads already started may already be decrementing it.

The mask has to be restored in every case. If at least one thread is up, those threads simply share the jobs. If none started, I set running to 1 and call Work() directly on the calling thread. I do that after restoring the mask, so signals still reach this thread while it works.

A test should simulate a thread-creation failure and check two things. With a partial start, all jobs finish and the pool terminates. With zero threads, every job still runs and the signal mask is unchanged afterwards.